In the statistics bar chart, once there are more than a dozen bars or so, the category labels under the bars come out cut short or crowded. Users can't read which category each bar stands for. Every label should show in full and stay legible even when many bars are drawn.

In StatisticsChart::redraw, a QBarCategoryAxis is built from labels_, and its labels are turned to -90 degrees only when shown exceeds 24. Below that, labels stay horizontal while each gets only a narrow slot of the chart width. Qt's default truncation then cuts them off. Even rotated labels may be truncated. Raising or lowering the rotation threshold alone won't fix this, because truncation still clips the text, and at a fixed font size upright labels can overlap when slots are very thin.

My plan is to turn off truncation with setTruncateLabels(false) so labels always show whole. I'll rotate from shown > 12, since an upright label needs only about its line height in width. I'll size the font from the slot, which I estimate as 85% of chartView's width divided by shown, and set the pixel size to slot minus 3, bounded to 6–12 px. The estimate depends on chartView's width at redraw time, so a resize probably needs a redraw, and that still needs checking. A test should check that labels are untruncated and that the font pixel size stays within 6–12 across bar counts.